The same "flip the sign bit of an exponent word" expression is written out by hand in several places, the fast add/subtract path and the shell's negate among them. There are also two separate ways of storing 15 digits plus an exponent word into a work register. I want one shared helper for the word negation and a single store path for work registers, with the fast path's store being just as cheap. This keeps the encoding in one place and stops copies from drifting apart.

Exponent words encode the sign as an offset of 0x5000. WordNeg and WordMag already live with the other word helpers, but negating a word is open-coded as a ternary in FastAddSub and in ShExpNegate. I'll add a small inline beside WordMag that adds or removes the 0x5000 offset and call it from both places. Like ShExpNegate's zero guard, it only makes sense for the word of a nonzero number, so the comment says that. Separately, SetWork writes the top 64 bits of the mantissa, zeroes bytes 8 and 9 one at a time, then stores the word. StoreDigits15 in the fast path does the same with one StoreBe32 of the zero-extended word.

I'd rather make SetWork itself use the single 32-bit store than keep two helpers. Then StoreDigits15 can go, and its callers pass the digits shifted left by 32 into SetWork. Bytes 8–11 come out the same: two zero bytes and then the big-endian word. That holds only if StoreWord stores the word big-endian, which I should check. Tests should pin down the exact bytes after SetWork, including infinity words 0x1000 and 0x6000, and that negating any nonzero word twice gives the word back.